When a run ends, the run log's last lines and the removal of the run marker can still be sitting in caches when the exit code comes back. A power cut right after that can leave the log cut short. It can also leave the marker in place, so the next run wrongly reports this one as interrupted. The end of a run should be on the disk before the run counts as finished.

Today EndRunLog writes the end line, removes the run marker while ignoring errors, and returns. Nothing forces the log's data or the folder entry that held the marker onto the disk. The log is written through its own open handle, so I need a way to flush a file by path from outside that handle. On POSIX I open it read-only and fsync it. On Windows, FlushFileBuffers needs a handle with write access. So I open with GENERIC_WRITE and share read, write and delete, so the log's own open handle does not make the open fail. I take GetLastError before CloseHandle can overwrite it and map it through ErrorNumber.

The header gets a declaration next to FlushFolder. In EndRunLog I flush the log only when log.IsOpen(). After the marker is removed, I flush its folder, and only when remove reports that something was actually removed. A test should check that FlushFile returns 0 for a file that is open elsewhere, and an error code for a missing path.